Whether the folder walk reads ahead on several threads is decided by the OSTLEBRY_READAHEAD environment variable, but that variable is consulted somewhere below the window and the folder service rather than once when the program starts. The timing bench compares read-ahead on and off by rewriting its own environment between runs and putting it back afterwards, which is fragile and hides what each run actually used. I want the program and both benches to read the setting once, at startup, and hand it to the walk explicitly. The window bench should still compare read-ahead on and off, still honour OSTLEBRY_READAHEAD_THREADS, and still produce the same rows.

Today the window bench's compareTimes calls setReadAhead, which does qputenv on OSTLEBRY_READAHEAD with "1" or "0". It then builds a Form1 or a SystemFolderService and relies on something further down noticing the variable. After the loop it sets the variable back to "1" so that later code sees the default. Each run's mode therefore depends on process-wide state and on exactly when the walk reads it. The interleaved order, read-ahead then single for both window and engine, only works because every set lands before the next construction.

The root need is for the walk to take its read-ahead settings as a value instead of looking them up. main will read OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS once, turn them into a settings value, and pass it to Form1 as a second constructor argument next to the existing callback. SystemFolderService will take the same value in its constructor. Parsing stays in one place, the settings function in the walk's read-ahead header, so the program, bench_walk and the window bench all interpret the variables the same way.

In the window bench I will replace setReadAhead with a small readAhead(bool) that returns a value. "On" means what OSTLEBRY_READAHEAD=1 means in the program: the parser is given "1" together with whatever OSTLEBRY_READAHEAD_THREADS holds, so a thread count set by the caller still applies. "Off" is a default-constructed settings value. I could have kept the environment route and only tidied the restore, but that leaves the window and engine series dependent on global state. Passing the value also removes the trailing setReadAhead(true), since nothing is changed that would need restoring. searchInWindow and searchWithEngine each gain a settings parameter and pass it on to Form1 and to SystemFolderService.

Edge cases: OSTLEBRY_READAHEAD_THREADS is often unset, so std::getenv returns null. main and bench_walk pass getenv results straight through in the same way, so the parser has to accept null for either argument. I will confirm that in the settings code rather than assume it. I also need to be sure a default-constructed settings value really means the single-thread walk, because the "one thread" series, engineSingle, is the reference that every other series is checked against. bench_walk keeps reading both variables from its environment, because scripts/bench.sh times it with read-ahead on and off that way. It simply builds its SystemFolderService from the parsed value. Every other place that constructs Form1 or SystemFolderService needs a look, since their constructors now take the settings.

While touching these files I will run the project's formatter over them, so brace spacing, namespace braces and argument wrapping follow its style. Those edits change layout only, not behaviour, and I keep them apart in my head from the real change.

For checking, the bench already prints MISMATCH when the window or read-ahead engine rows differ from engineSingle, or when find or fd disagree on the set. That still has to pass with explicit settings. A test should pin down that a Form1 or SystemFolderService given read-ahead-off settings walks single-threaded even if OSTLEBRY_READAHEAD=1 is set in the environment, and the same with on and off swapped. It should also check that both modes return identical rows in identical order.